Some register maps, such as the one being brought up for the stream circuit, want single-bit fields to behave as flags: any non-zero value sets the bit. Today, a plain one-bit field takes only bit 0 of the value, so writing 2 clears it. Rewriting every row with the `f` suffix is noisy and easy to get wrong. I want a map-wide policy that makes unmarked one-bit fields act as flags. Under that policy, a table author also needs a way to mark a single field that must keep bit-0 semantics. The existing family and bridge maps must behave exactly as before.

Right now a field's reduction is decided only by its row text. `Merge` has two kinds, `kLowBits` and `kFlag`, and `text::flagSuffix` picks `kFlag` when a one-bit entry or a `..` range ends in `f`. `TableMap::placed` turns `kFlag` into 0 or 1 and masks everything else to the field width. So a one-bit field written without a suffix keeps bit 0 of the value. There is no way to change that per map, even though `Policy` already holds per-map behaviour switches such as `registerOpsByKey` and `allOnesOutsideWindow`.

The stream circuit map probably wants flag semantics on most of its one-bit fields. Marking every row with `f` would work, but it clutters the table and it is easy to miss one. A policy flag fits the existing shape better: I add `oneBitFieldsAreFlags` to `Policy`. Once that exists, an unmarked one-bit field no longer reliably means "bit 0 of the value". An author who really wants that needs a marker that ignores the policy. So I add a third kind, `Merge::kBit`, written with a `b` suffix. I document it in the field-text grammar comment next to `5f`.

The parsing change is small. I replace `flagSuffix` with `oneBitSuffix`, which returns the `Merge` directly: `kFlag` for `f`, `kBit` for `b`, and `kLowBits` otherwise. Both the single-bit branch and the `a..b` range branch call it, so `8..15b` also works. Number ranges like `2-0` still take no suffix and stay `kLowBits`, and the malformed-row check after each entry is unchanged. In `placed`, a field counts as a flag when it is `kFlag`, or when it is `kLowBits` with width 1 and the map's policy sets the new flag. `kBit` falls through to the masking path, and with width 1 that yields bit 0. I keep the width check so multi-bit numbers are never affected by the policy. Whole-register targets (`t.field < 0`) are untouched.

Every `Policy` aggregate now needs a fourth member. `kFamilyPolicy` and `kBridgePolicy` both get `false`, which keeps their maps exactly as they are. Other places that build a `Policy` by brace initialisation probably need a look as well. The stream circuit map's description would then opt in with `true`.

The test I want is a small map built with the new policy turned on and fields "0 1b 4-2". Setting 2 into bit 0 should set it, because the policy makes it a flag. Setting 2 into the explicit bit should leave it clear, because bit 0 of 2 is zero. Setting 9 into the three-bit field at bits 2–4 should keep the low bits, 1, giving 0x4 there. The shadow should therefore read 0x5 with a clean status. A board-level check on the stream circuit control register would also confirm that writing 1 to bit 8 alone enables data transfer.